Destroying a danmaku view while background work is still pending is not reliably safe. Preparing sources, refiltering and merging sent comments all run jobs off the main thread, and when such a job finishes it consults the view to decide whether the view still exists. If the view has already been torn down, that check itself reads freed memory. Closing a player or switching videos mid-preparation should never crash. A finished job should simply do nothing once its view is gone. It should also stop reading view state from the worker thread while the main thread may be changing it.

Today `prepareDanmakuSources`, `refilterInBackground` and `mergeSent` each hand `m_background` a lambda that captures `this`. It does its heavy work, such as `DanmakuList::prepare`, `filterDanmakus` or repeated `inserting`, and then returns `ifAlive(...)`. `ifAlive` is a const member that builds a `std::weak_ptr<int>` from `m_alive` and wraps the continuation so it only runs if that weak pointer still locks. The flaw is when that weak pointer gets made. It is built inside the background job, so the job dereferences `this` to read `m_alive` at a point where the view may already be destroyed. The guard that exists to detect a dead view is the thing that touches the dead view. It is also a read of a member on the worker thread, with no ordering against the main thread.

The weak pointer has to be taken on the main thread, at the moment the job is scheduled, while the view is certainly alive. So each of the three jobs will capture `alive = std::weak_ptr<int>(m_alive)` next to its other captures and pass it to `ifAlive`. `ifAlive` then takes the weak pointer as a parameter, and I will make it static, declaration in the header included, so it cannot read members at all. An alternative is to keep it a member and remember not to call it from a job, but that leaves the same trap open for the next caller. Making it static lets the compiler enforce the rule. I will add a comment saying the job must not touch the view.

The jobs still capture `this`, but only the continuation uses it, after the lock check. The background bodies use only their own copies: `sources`, `configuration`, `list`, `base`, `added` and `time`. I should still look over the rest of the file for any other `m_background` call or helper that reads members from the worker side. The generation checks against `m_prepareGeneration` and `m_listGeneration` stay inside the continuations as they are.

A test should start a preparation, a refilter and a merge with a background executor the test drives by hand. It then destroys the view, runs the queued jobs and invokes the closures they return. Nothing should crash or be reported by a sanitizer, and no continuation body should run. A second case runs the jobs while the view is alive and checks that results still install.